When a line ends with a word hyphenated across the line break and the next line starts further in, the paragraph builder splits the text there. A common case is a hanging indent under a run-in term. The word's second half then opens a new paragraph. A word broken at a line end should keep both lines in one paragraph, whatever the indent.

In BlockBuilder's continuation check, after the column test and the baseline window (the gap must be more than 0.3 of the size and at most 1.4 leadings), the code looks at the column edges. If the next line is indented, it reads that as the start of a paragraph. It never considers that the previous line stopped in the middle of a word. A hanging indent under a run-in term therefore breaks "expres-" from "sions". The fix is to check hyphenation before the edge logic. If WordBeforeHyphen, which I bring in from hyphenation.h, finds a word fragment at the end of p's text, and n's text starts with a lowercase letter, I return true at once. Adjusting the indent tolerance would not work, because the indent really is large.

The lowercase requirement matters. A hyphen followed by a capital is probably a compound or a dash, so in that case the indent should still decide. The test builds lines at x 40 with the continuation at 55. It expects two blocks that contain "expres-|sions". After changing "sions" to "Sions" it expects three blocks.